The test sources don't follow one consistent layout. Function and test bodies open their braces at the end of the signature line. Long string concatenations break after the `+`. Some lines run past the column limit. Trailing comments use two spaces. The include for the module under test sits below other headers. Review diffs end up carrying layout noise, and hand formatting drifts between files. I want every test file brought to a single formatter-driven style so later changes show only real edits. No behaviour or expectation may change.

In the Conv2Other tests, the `rgb` helper, the `WordHarness` constructor and every `TEST` and `TEST_P` open their brace on the signature line. Concatenations like the typed-text checks end a line with `+` and continue on the next. A few lines run past the width used elsewhere. Examples are the status-text count and the `targetKeywordList` expectation. `AutomationError.h` is included ahead of `Conv2Other.h`. The sibling test files for the conversion run and `Conv2Txt` have the same habits, and the LibreOffice read-back has long lines and a two-space trailing comment. Nothing here is a bug; it is inconsistency that makes diffs noisy.

The style I am settling on has five rules:
- Functions and test macros put the opening brace on its own line.
- Structs, classes and lambdas keep it inline, so `struct WordHarness : Harness {` and the `[this] {` lambda stay as they are.
- Binary operators start the continuation line rather than end the previous one.
- Trailing comments get a single space.
- The main header of each test comes first in its include block.

Line width stays around 100 columns. Long initializer lists and call arguments are re-wrapped to fit, for example the `QStringList` expectations and the `INSTANTIATE_TEST_SUITE_P` argument lists.

I'd rather run the formatter over the whole test tree than hand-edit the worst lines. Hand edits would leave the next contributor guessing the rules again. A mechanical pass can be checked for idempotence: running it twice must give the same text. That is also why the `testing::Values` lists and the `FailureCase` entries come out packed differently from before. I accept whatever the formatter chooses rather than preserving the old hand-aligned groupings. The cost is a one-time churn across several files, which is better taken in a single layout-only change.

Edge cases are few but real. Moving `Conv2Other.h` and `Conv2Txt.h` to the top means each must compile on its own. If either quietly relied on `AutomationError.h` being included first, the build breaks, and that header needs a look before I call this done. Probably it is already self-contained. The Chinese string literals are wide on screen. The formatter's column counting may therefore wrap those lines at slightly different points than a human would. I leave that as the formatter decides, since the literals themselves must not change by a single character. Parameterised test names, the `info.param.name` lambdas and all string contents stay byte-identical.

Other files change alongside this one under the same rules: the conversion-run tests, the `Conv2Txt` tests and the LibreOffice read-back test. In the read-back test, the long `QString::fromUtf8` chain is split one call per line, and `convertedByLibreOffice` gets its parameters wrapped. Probably the production sources should get the same pass so the style is uniform, but that needs a check of scope. I will keep this change to layout only.

No new test is needed, because there is no behaviour to pin down. The verification is that the whole suite builds and every existing expectation still passes unchanged. These include the heading and character position lists, the `Paragraphs(4)` border calls, the gradient colours and the save table rows. A second formatter run should also report no further edits. Together these show the change is purely cosmetic and stable.